Map requests still store their kind as a bare character ('S', 'R', 'T'). FREEKB and FRSET are stored as character flags that are 'F' or zero. Every reader has to know these magic values, so a mistyped letter compiles silently and quietly changes which blocks get generated. Request kinds and options should be carried in a typed, self-describing form, with the generated SEND and RECEIVE blocks unchanged.

The block writers compare request.kind against 'R' and 'S' to choose which records feed the RECEIVE and SEND blocks. The options line turns on FREEKB and FRSET by checking freekb_flag and frset_flag against 'F'. Nothing ties those letters to anything, so a comparison with the wrong character (or with 0 against 'F') just skips records. I'm moving the record to a scoped RequestKind enum (kSendMap, kReceiveMap, kSendText) and to plain bool freekb/frset members. The writers then compare against named enumerators and test the booleans directly. Adding named char constants would be a lighter fix, but it would still let any char slip in, and the flags would stay three-state characters that really mean yes/no.

The tests cast the enum back to a char for their dump strings, so the underlying values probably stay 'S', 'R', 'T'. That is worth confirming where the enum is declared. Everything that builds a MapRequest has to move too: the test helpers, add_map_request and the send conversion. Tests should pin down that a table full of kSendText records still produces no SEND-map or RECEIVE blocks. They should also check that FREEKB and FRSET still appear in the options line exactly when the command has them, and that a command without any options still ends with a bare END-EXEC.